When the anchor opens a live room, the camera preview in the main render is dropped. If the anchor's own room stream started while the preview was still showing, that stream never appears: the main render stays empty. The anchor's room stream should show in the main render once the room opens, whether it started before or after the preview gave way. Any member already streaming in the auxiliary render should stay where it is.

Today sltCameraStreamStart returns early when the user is already bound to either render. The preview binds the anchor's own user id into the main render, so a room stream that starts for that user during the preview is skipped as a duplicate. Then sltOpenLive simply calls unbindMain, and nothing brings the stream back. I want the video area to remember two things: that the main render holds the preview, and that the preview user's stream started in the meantime. A new releasePreview frees the main render and, only if a stream was recorded, replays the start for that user. I keep the state in the video area, not in the panel. The panel cannot see the skipped start, and the flags have to be cleared wherever the main render is freed. So sltCameraStreamStop and unbindAll go through unbindMain, which resets both flags.

The edge cases are a stream that stops before the release, so nothing should come back, and a release with no stream ever started. A stream that starts after the release binds as usual. A member bound in the auxiliary render before the anchor's stream must stay there. The data-driven routing test should pin all five sequences using preview and release events.